A format reader can only take an input as one block of bytes in memory. A large CSV file therefore has to be loaded whole before it can be read. CSV should be readable from a file piece by piece. The result must match reading the whole text: the same questions, notes, line numbers and errors, wherever the pieces happen to end.

Today TConvertFormat reads only through Read, which takes a string_view of every byte. Nothing lets a format pull bytes a little at a time. I plan a small input interface with three operations: hand out the next bytes, go back to the first byte, and give the whole. Restart matters because a reader may need a second pass, for example when a text proves not to be UTF-8 partway through. Formats gain a virtual ReadInput whose default reads input.All() through Read. That way only CSV needs to override it, and the other formats keep working as they do now. A separate streaming interface on every format would be more work than is needed.

The CSV parser has to change as well. It must accept a non-final piece, start counting from a given line, and report a record that is cut off, including one stopped inside an open quote, so the record can be carried into the next piece. Tests should read each existing CSV case in blocks of 1, 2, 3, 5, 16, 64 and 1<<20 bytes, and a fuzzer should compare block reads against whole reads. An unclosed quote that follows Windows-1252 bytes is a good edge case to pin down.